The take counter file (Record.ini) lives in the shared system temporary folder when TMPDIR is unset, so a file that another user put there, or a link or special file with that name, could be read as the counter or replaced by our write. The counter should live in a folder of the user's own. It should only ever be read from or written to a missing file or a plain file that this user owns.

Today takeCounterFile builds its path from shell::tempFolder, which is QDir::tempPath. That falls back to /tmp when TMPDIR is unset. readTakeCounterText and writeTakeCounter then hand that path straight to the profile helpers, whatever stands there. I rename the folder helper to userTempFolder. It keeps TMPDIR when it is set, and otherwise uses $XDG_CACHE_HOME/songguo-mic/, creating it with mode 700 so that no other user can place a file inside. Other callers of tempFolder probably exist, and they still need a look and updating.

Moving the folder is not enough on its own, because TMPDIR may still point somewhere shared. So I also check the file itself with a new isMissingOrOwnFile helper. It uses lstat, so a link counts as its own entry and is refused. A missing file is accepted so that the first write can create it. Only a regular file owned by the effective user passes. When the check fails, a read yields empty text and a write returns false with an error naming the file. Tests should cover the cache fallback with and without XDG_CACHE_HOME and the folder's 700 mode. They should also show that fifos, links and folders are refused, and that a chowned file is refused when the test can chown it.